Today, importing a ColDP or Darwin Core package from a folder copies every file into memory before reading it. Large folder packages therefore cost their full size in RAM. We want the files read in place instead. If another program shortens one of those files while the import runs, the import should fail cleanly with one diagnostic naming the file and byte, leave the tree as it was, and not produce stray parse errors.

At present Package::load copies each folder file into m_data and checks FileData::changed right then, so a file that shrinks later can't matter. Once the files stay mapped, a file can be shortened after load, in the middle of parsing. The parsers would then report junk "place: fault" errors from zero-filled pages, and the tree might hold a half-read result. FileReading already handles this for a single file through t_reading and a silent importFailure. For a package I need the same idea, but across several mapped files owned by the Package. So I add a thread_local t_package beside t_reading. importFailure returns early when Package::shortened reports a shrink.

PackageReading restores the outer pointer in its destructor, and also in finish() so nesting works. finish() asks the package. If something shrank and the read had succeeded, it swaps in a fresh tree that keeps the caller's fields, mirroring FileReading. It then raises one overruling Failure with the package's error text and no place. The ColDP and Darwin Core entry points need wrapping, and data() becomes a string_view. Tests should shrink a mapped file mid-read and confirm: exactly one diagnostic, the tree left untouched, and no message from the parser.